When the runtime folder is missing, every user shares one lock file name in the temporary folder. Another user's running copy can stop mine from starting, and a FIFO or a foreign file there can block or hang startup. Each user's single-instance check should stay independent.

Today `acquire` takes folders and tries "voice-player.lock" in each one in turn, until one can be opened and locked at all. `defaultFolders` gives the runtime location, then `QDir::tempPath()`. `lockFile` opens the path read-only with O_CREAT and O_NOFOLLOW at mode 0644, then tries `flock`. A file in the temp folder can belong to another user, or be a FIFO, so the open may wait for a writer. Another user's copy holding the lock makes mine report `AnotherRunning`. I want the temp name to carry the effective uid, which means the two candidates have different names. So I pass full file paths instead of folders, and `defaultFiles` builds both paths, using a `userId` helper. The Windows side still needs a look for that helper.

In `lockFile` I add O_NONBLOCK and tighten the mode to 0600. After the open I `fstat` and treat anything that is not a regular file owned by `geteuid()` as `Unusable`. Skipping that entry falls through to the next one, and refusing to start would be worse. Startup debug logging should say which file decided the outcome and why. Tests should pin down:
- the 0600 mode of the temp lock;
- a FIFO planted at the lock path;
- another user's locked file at the lock path;
- a second user's copy sharing the temp folder.